Syncing treats emptied task lists on its own terms. When every task in a list is deleted here, the next sync passes that deletion on to the server without asking. When the server empties a list that still holds tasks here, the app quietly keeps a copy and pushes the deletion through. Anything it does not expect just fails the sync.

The user should decide what happens to an emptied list. Their choice should apply to the next sync only, and a list emptied again later should be asked about again. A failed step should be able to lead into a corrected run instead of ending it.

Today `SyncRunner` owns this policy. `setEmptiedOnServer` stores a `std::function<bool(const QStringList&)>` in `m_keepCopy`. `stepFinished` calls it only when the failed step's arguments are exactly a plain "sync" and the report names collections emptied on the server. On true, it clears the problems and puts a `--force-delete` sync and a plain sync at the front of the remaining steps. Separately, `syncSteps(emptiedHere)` gets a list of collections whose folders have no `.ics` files, and it force-deletes them every time. The runner and the setup are each guessing at the user's intent.

I want the runner to stop deciding. It should only ask. The new hook gets the failed step's arguments and the report so far. It returns either the steps to run in place of the rest, with problems cleared and the run going on, or nothing, so the run ends with its problems. I return a whole step list rather than a bool because the caller may need to rewrite the configuration to leave lists out, and only it knows which steps follow from that. A step list that replaces the remaining steps, rather than being prepended to them, keeps the runner free of that knowledge.

`syncSteps`' parameter becomes `forceDelete`, because the names now come from the user's choices, not from a folder scan. The scheduler sets the hook before each `start` and clears it for runs of the user's own configuration, so a run keeps the hook it began with. The scheduler's lambda captures a raw pointer into `m_run`, so that object has to outlive the run. I still need to check that.

Tests should pin down several cases:
- The hook receives the failing step's arguments and the report.
- Returned steps replace the remaining ones, and their problems are forgotten.
- An empty answer ends the run as failed.
- The hook is never consulted while stopping.
- The hook is never consulted when a signal from elsewhere kills the process.